Several sources no longer match what the project's formatter produces. In this file, a short lambda in `applyCached` is wrapped over three lines even though it fits within the line limit. Bring the code back in line with the formatter so format checks pass and later diffs show only real edits.

Right now `applyCached` defines its `apply` lambda across three lines. The body is a single call to `applyLUT` that forwards `source`, `target` and `window`, then either `&data.lut` or `nullptr` depending on `useLut`, then `mixes` and `gKernelSet`. The whole lambda fits on one line within the column limit, so the formatter would probably collapse it. The other sources drift the same way: a trailing comment is over-aligned in `RowParams`, and in the tests the `applyPixels` signature and the `floatRGBA` and `sampleLUT` calls break their arguments at different points than the formatter chooses. I'd rather reformat the code than loosen the formatter config to accept this layout, because one consistent style keeps later reviews clean.

This is layout only. The lambda's captures, its argument order and the `useLut` condition stay the same. The shared-lock path and its `cacheHits` early return are untouched. No new test is needed. The existing ApplyLUT tests should still pass unchanged, and a formatter check over the touched files should come back clean.